Three things in the status and added-devices windows are wrong. Pressing "Close" in the status window clears the display's flags even when nothing has been read, or the read failed, so it wipes flags nobody has seen. In the added-devices window, an out-of-range entry shows a message but still writes both blocks. A fresh display's all-zero table cannot be browsed or written back without errors. Out-of-range entries should be refused and nothing sent, and what was typed should stay to be fixed. Switched-off devices with zeros should be accepted, and the basic address should take any value that fits one 16-bit register, signed or unsigned.

Today "Close" in the status window always writes. The old `closeSaysWhenTheChangesDidNotReachTheDisplay` test opens the window and presses Close with no read first, and expects a transmission error. That shows the write goes out unconditionally. Writing 4029 and 4030 back clears service-mode, EEPROM and supply-break flags that the user never saw. I want Close to write only after a successful read, with "read" meaning a read that actually got an answer. A `Silent` fault on SpeedButton2 must leave the window in the never-read state. The state has to reset per test, so `init` will invoke `FormCreate` on Form7 to get back to start-up. The existing error test then needs a real read before the fault is injected. The new test pins both cases: no frame within 200 ms and the registers unchanged at 0xC400 and 0x8001 before any read, and no frame and 4029 unchanged at 0xC400 after a failed one.

In the added-devices window, the old test comment says it plainly: "The range message does not stop the write: both blocks go out." The bad value simply isn't stored, so the display keeps 99. Showing an error and then transmitting anyway is misleading. I'll make the range check a refusal. It shows the same "Error parameters of the devices added" message, sends no frame at all, leaves the image entry at 99, and keeps the typed text in Edit2 so the user can correct it. Clearing the field would throw the mistake away.

The basic address occupies one 16-bit register. Only -1 was tested, travelling as 65535. I'll accept -32768 through 65535 and send the low 16 bits, so -32768 arrives as 32768. 65536, 70000 and -32769 are refused. The test table gains a basic column and replaces the boolean with the expected sent value, where -1 means refused.

Zeros are the other half. A display fresh from the factory has every device entry at zero, and zero address means switched off. The count and period range checks (1 to 10 registers, 1 to 60 s) probably run regardless of that. That is why the old `OpenOnDevice` comment mentions zeros being refused when moving between devices. For a switched-off device I'll skip those ranges. Count and period are then kept as typed (12 and 90 stay in the image) so switching the device back on restores them. Values no register can hold, such as -1, are still refused even when off. Once Edit2 turns the device on, the same count and period fail the full check, and nothing is sent. The new test browses devices 2 to 10 and back to 4, writes, and expects no message, two frames and registers 4300 to 4349 all zero. The `OpenOnDevice` comment must change too: a leftover device is now a problem only for what an earlier test typed, not for zeros.

Messages have also grown detail lines below a headline. The connection tests elsewhere now expect text like "Transmision error\nThe display did not confirm the change…". Comparing full text against "Transmision error" would break, so `Count` and the transmission-error checks switch to `MessageRecorder::Headline` and `LastHeadline`. The range message is a single line, so it keeps the exact `LastText` comparison.

The tests should pin down exactly this. No frames on a refused entry or on Close without a good read. The image and the typed field stay untouched on refusal. 16-bit wrapping happens only at the stated bounds. Off devices tolerate zeros while on devices do not. The message count reaching 2 after the final refused write proves the second refusal was reported rather than silently swallowed.